When the exchange-rate table has a record whose rate for a currency is 0 or blank, WEZ_KURS returns that 0 as the rate. Every amount converted at it then comes out as zero. Asking for the latest rate picks the last record even when that record has no rate for the currency. A 0 or blank rate should count as no rate for that day. The latest rate should come from the latest day that actually holds one. The step that looks back to earlier days should skip such records too, so that foreign sales are not converted at 0.

Right now WEZ_KURS finds the field position for the currency code. For an empty date it goes to the bottom of "eur"; otherwise it seeks the exact day. After that it only checks eof and returns `number(field_get(pos))` with the units of 100 or 10000 for the listed codes. A blank numeric field reads as 0, so a row where one currency is filled and another is left empty gives the empty one a rate of 0. For the latest-day case, go_bottom takes the last row no matter what it holds for this currency. The look-back helper `rate_on_or_before` steps one record back and calls WEZ_KURS on that day, so it has the same flaw.

I'll move the per-record logic into `rate_in_record`. It checks for a missing field or eof, reads the rate, treats 0 as nullopt, and applies the units rule. For the empty date, WEZ_KURS walks from the bottom with skip(-1) until bof or eof and returns the first record that has a rate. The exact-day path stays strict: a 0 on that day gives nullopt and it does not fall back. Falling back to earlier days belongs to `rate_on_or_before`, which I'll change to loop backwards over records with `rate_in_record`. It keeps stopping as soon as a date is empty or not earlier than the target day. Exposing the helper in the header lets that caller reuse it without seeking again by date. The header comment on WEZ_KURS needs updating to describe the new rule.

Tests should pin down several things. An exact day with EUR at 0 returns nullopt. A blank IDR is also nullopt, while JPY on the same day still gets its rate with 100 units. The latest-day lookup skips trailing zeros per currency. A conversion step whose delivery falls on a zero day takes the earlier day's rate. When no earlier day has a rate, it leaves the sale's own rate unchanged.